SingleInstance reaches straight into the operating system for the temporary folder, the current start and the instance claim. Unless the options override these, there is no way to substitute them, so a test of claiming or handing over runs against the real machine. The plugin should let callers supply these operating-system services, keeping today's behaviour when they don't.

Today claim_as fills in the folder from m_options.folder or platform::temp_folder(), and the start from m_options.start or platform::current_start(). It then calls platform::claim_instance directly, passing a callback that forwards later starts to received(). The options can override the folder and the start but never the claim. So a test cannot fake the claim, force a HandedOver result or produce an error from it. The other plugins (DeepLinks, Updater, WindowState) are moving to take a platform::OsServices value, so I give SingleInstance the same shape rather than adding one more option per function.

The constructor takes a third parameter and stores it in m_os. The header defaults it to platform::os_services(), so existing callers still build unchanged. claim_as then reads temp_folder, current_start and claim_instance through m_os. The options still take precedence where they are set. The folders.h include goes away. A test should pass fake services and check that an explicit folder or start from the options reaches the fake claim in place of the fakes' values. It should also check that a claim error becomes the "single instance: …" failure, and that a HandedOver result is handled as before.